The stored run count under "reluindex" loses runs when several repairs finish at once, whether in one process or in several runs of the command. Each finished output run should add exactly one to the stored count, so the count stays accurate. A count already at the maximum should stay where it is.

Today PhotoEngine::RunForOutput reads "reluindex" with getFromRegInt, adds one unless the value is already INT_MAX, and writes it back with setToReg. The read and the write are two separate store operations. Another thread or process can write the key between them, and one of the two increments is then overwritten. The tiled pass has the same problem with "tilessplit", in an even worse form, because it counts from a value it cached when the front started. I want one settings operation that reads, adds one and stores under the same mutex and folder lock. That is addOneToRegInt, and RunForOutput becomes a single call to it. I can then drop the climits include here.

The INT_MAX cap has to move into the new helper so that a count at the limit still stays put. The tiled front gets the same treatment, and its cached runCounter_ goes away. Tests should fork several processes that each increment the same key and check that the total equals processes times iterations. A second test should run two fronts created at the same time and check that every run counts.